The equipment drawer's detail chart starts over on every refresh tick. Its caches and frame are thrown away even when neither the line nor the history labels have changed. The chart should keep its state when nothing it shows has changed, and update only when the data or labels really differ.

Right now refreshEquipmentChart builds a LineSeries for the selected equipment and always calls setCategories with snapshot.historyLabels and setSeries with that single line. The drawer is rewritten every tick and the history every fifth tick, so most of those calls hand over a line identical to the one already displayed. Handing over a new series makes the chart reset its caches and frame. The fix belongs in the window, because the chart's own reset behaviour is probably relied on elsewhere.

I'll keep what the chart was last given in the window header: a QStringList of labels and a QVector<LineSeries>. That needs the LineSeries and QStringList includes. Categories are set only when they differ or before any line has been set. The series is set only when the new line differs field by field from the stored one, and LineSeries probably has no operator==, so I'll compare the fields by hand. An empty stored vector means the chart still shows its demo line, so the first pass must always set both categories and series. Tests should check that identical ticks don't reset the chart and that a change to the values, the labels or the selection does.